The sign-in and SSH passphrase prompts, the host-key band, the submodule diff description and the amend confirmation notice still have English text hard-coded, even though the rest of the interface comes from the translation catalogue. Someone running the Git client in another language sees a mix of translated and English strings. This shows up in the field labels and placeholders, the button names read out to assistive technology, and the "click … to amend" status message. All of these texts should follow the chosen language. English users should see and hear exactly the names they see and hear today.

Right now the GitClientApp constructor builds the user, password and passphrase text inputs with labels taken from constants such as SIGN_IN_USER_NAME and PASSPHRASE_NAME. Their placeholders are literal strings like "user name" and "password or token". Just after that, state_.ui_texts is filled from the catalogue, and its comment says it carries the inputs' labels and placeholders. So the labels set in the constructor are English defaults that the catalogue texts are meant to replace, and I can drop them and keep only the id, kind, radius and masking. The header that defines these constants loses them too, so leaving the references in would stop compiling. The band drawing functions now take a UiTexts, and the accessibility tree reads the names from state.ui_texts. I still need to check that whatever applies ui_texts to the inputs really sets both label and placeholder, or the fields will end up unnamed.

The amend notice in amend_head currently joins the translated warning with " — click ", AMEND_ARMED_LABEL and " to amend". Gluing text together like that cannot be translated, because word order differs between languages. I'll add a catalogue message with {warning} and {button} placeholders and fill it through catalogue_.format, using state_.ui_texts.amend_armed so the named button matches what is on screen. The catalogue needs the new "git-status-amend-confirm" entry in every language file, and an English form that reads the same as today.

For tests, the sign-in and passphrase tests should compare against the literal English names, such as "User name" and "Passphrase of the SSH key", rather than the removed constants. That confirms the English output has not changed. A test of the amend-on-published path should check that the notice includes both the warning and the armed button's text.